The help button on the entry selection window carries its own logic for choosing where help is shown: through the main window when there is one, otherwise straight through the help service. Other windows have to handle the same choice, so they can drift apart. Pressing Help here should behave the same way as it does on the project's other windows.

Right now cmdHelp_Click checks ctx_.main. If it is set, it calls DisplayContextHelp with kHelpFile, kHelpContext and the form name "frmSelectEntry". If it is not, it falls back to ctx_.help.ShowTopic with the same arguments. That branch is boilerplate, and each form with a help button probably repeats it. I'd rather route the call through the shared ShowWindowHelp helper. It takes the context, the help context id and the form name, and it should pick main or help itself. With that, the slot becomes a single line, and a later change to how help is shown happens in one place. The helper doesn't take kHelpFile, so I need to check that it resolves the same help file this form used before.

The other thing this file needs is an include for entries/frmEditBettor.h, which comes in with the wider restructuring of the entries code. A test should check that Help still opens the same help topic for this form both with and without a main window in the context.